A Tape of a hundred thousand lines is slow. Appending a line and reading the last lines should cost as little on a long Tape as on a short one. The test helpers that read a line's format and alignment must keep working once the Tape no longer holds a single document.

The test helpers lineFormat and lineAlignment reach a line through tape.document().findBlockByNumber(line). That assumes the Tape is one QTextDocument. TapeDocument is being split into sections of about SectionLines lines, each its own document. Once that happens, document() goes away and a global line number no longer maps to a block in any one document.

The helpers should not work out which section a line falls in and then index inside it. That would copy the mapping that TapeDocument keeps with linesBeforeLastSection and its cached first-line offsets. Instead I'll have them ask the Tape for the block by its global line number, through tape.block(line). Everything after the lookup stays the same: fragment format, the empty-line fallback to block.charFormat(), and the masked alignment.

A test should pin down that a line past the first section boundary, for example line SectionLines, reports the format and alignment it was written with. The lookup across sections probably also needs a check when a blank section is removed.